The server's file commands (DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM, the MLST/MLSD facts, and uploads) are meant to act only inside the client's start directory. Today each one first looks a path up by name and then acts on it by name again. A link that changes in between can take the action somewhere other than where the check looked. The check and the action should be the same step, taken inside the start directory, so a command never touches anything outside it. Client replies should stay as they are, except where a name gets taken in the meantime.

Every handler here follows the same pattern. DELE asks FtpFileExists, then calls FtpRemoveFile. SIZE asks FtpFileExists, then FtpFileSize. RNTO checks the target and the source by name, then calls FtpRenameFile. MKD checks FtpFileExists before FtpCreateDir. RMD checks FtpDirectoryExists before FtpRemoveDir. MDTM and FactEntryOf run FtpFindFirst, and FileUnique separately opens a handle by path just to read the volume and file index. Each step resolves the path again. RNTO already re-runs FtpConfinePath on the source because "a link may have changed since RNFR", but the rename itself still goes by name afterwards. Uploads have the same weakness. OpenUploadFile checks existence, opens, and then tests the handle with FtpIsHandleInside. If fmCreate made a file through a link, it removes that file again after the fact.

The cause is that the confinement check and the operation are separate lookups. I plan to route every command through helpers that work relative to c->StartDir and act on what they open. FtpOpenInside returns a handle, and FtpFactsOf reads size, attributes, time and unique id from that handle into TFtpFileFacts. FtpDeleteInside, FtpRenameInside and FtpCreateDirInside report a three-way TFtpResult (Absent, Done, Failed) or a bool, so handlers no longer need a separate existence probe. I prefer this to adding more FtpConfinePath or handle re-checks around the existing calls. Re-checking still leaves a window, and it still lets the system create or empty something before we look.

The reply codes mostly map across unchanged. An attempt to delete something absent gives 550, success gives 250, and failure gives 450. For RNTO, if the target name gets taken between the existence check and the rename, the rename must fail rather than replace it. I plan to detect this with FtpLastErrorWasNameTaken and answer 553, not 450. MKD also drops its pre-check and reports "already exists" from the same error. RMD refuses the start directory first, so that case reads "can't remove directory" while any other missing path still reads "no such directory". SIZE, RNFR and MDTM must reject directories by looking at faDirectory in the facts, since the old FtpFileExists excluded them. One change is that SIZE now always says "File not found" instead of echoing FtpLastErrorText.

FactEntryOfSearch becomes FtpFactEntryOf(name, facts), so listings and single lookups share one builder, and its declaration changes with it. FactEntryOf now takes its name from ExtractFileName(path) and its data from the handle. The old special case for a drive root, which has no search entry, goes away, though what name a root ends up with still needs a look. FileUnique is no longer needed here because the facts carry the unique id.

Uploads get the same treatment. OpenUploadFile first tries to create the file new inside the start directory. If the name is taken, it opens the existing file for writing and empties it only through that handle when the offset is 0. If the name is taken but the open reports missing, the name is a link to nothing, and the upload is refused with "No permission" rather than creating a file wherever it leads. Callers no longer mask RestartPos with FtpFileExists. This needs a TFtpFileStream constructor that takes a handle, plus FtpLastErrorWasMissing. I also need to check what sharing mode the write open uses, since the old code chose fmShareDenyWrite or fmShareExclusive depending on offset.

Tests should cover the following:
- DELE and RMD each on the wrong kind of entry and on absent names.
- SIZE and MDTM on a directory returning 550.
- RNTO onto a name created after RNFR returning 553, with the existing file left intact.
- MKD on an existing name.
- RMD of the start directory being refused.
- MLST of a directory keeping removable false for the start directory.
- An upload through a dangling link being refused with nothing created.
- A resumed upload keeping the bytes before the offset.